The struct that describes a file dialog, holding its title, folder, filter, suffix and proposed name, is called a "spec". It is really a request that the window makes to the desktop for a file. Give it a name that says this, across the interface, the Qt implementation, the main window and the test fakes, so the code reads plainly. Behaviour must not change.

Today TMain::rvxDialog builds a FileDialogSpec. It fills in the title and sets the folder to that of the open document or the just-closed one, or the home when there is no file name. The FileDialogs interface, QtFileDialogs, SetUpFileDialog and the fakes all pass this object around as `spec`. I think "spec" is the wrong word, because the object is what the caller asks the dialog for. I'll rename the type to FileDialogRequest and every `spec` parameter or local to `request`. I won't add a typedef that keeps the old name alive, because two names for one type would only blur things.

Nothing in the logic moves. The empty-folder fallback to QDir::homePath() stays in both rvxDialog and SetUpFileDialog. The header declaration of rvxDialog, the fake's lastSpec member (which becomes lastRequest) and the tests that read it all need updating together, or the build breaks. The existing folder and set-up tests should pass unchanged apart from the names, and that shows behaviour is preserved.